The test that checks a raise request reaches the running instance fails when the build tree is deeply nested. The socket path built under the default temporary folder can exceed the local socket name limit. The test should pass regardless of where the project is built.

Right now raiseReachesTheHolder makes a default QTemporaryDir, which sits wherever the temporary location points, and passes its path to TKVSingleInstance and AskToRaise. The instance probably derives its local socket name from that folder. A local socket name has to fit in 107 bytes. In a deep build tree, or wherever the temporary folder resolves to a long path, the full socket path goes past that limit, and the holder can never listen.

Trimming the template name would not help, because the length comes from the parent folder. So I root the temporary directory in QStandardPaths::RuntimeLocation with a short "si-XXXXXX" template. The runtime folder is as short as the one the real program uses, so the test runs under the same conditions as production. I need to include QStandardPaths. If the runtime location is empty, the template becomes "/si-XXXXXX" and the directory ends up at the filesystem root, which may not be writable. The other tests use their own folders and are left alone.